Redrawing a board full of coloured frames and marks is slower than it should be. Every coloured frame resets the painter's pen, and every mark is drawn again from scratch with antialiasing and a clip. Redraws should be cheaper while looking exactly as they do now.

Today `fill_and_frame` calls `use_pen(Pen::Frame)` first. For any frame colour other than black it then sets a new `QPen` and drops `pen_` to `Unknown`. As a result, a run of cells framed in the same scheme colour sets the pen on every cell, and the next black frame sets it again. I will add a `SchemeFrame` pen state and remember its colour in `scheme_frame_`, so the pen is only changed when the colour really differs. While setting that pen I also clear the brush, because the outline is drawn with `drawRect`.

`mark` does `save`, turns on antialiasing, clips and strokes the shape on every call, which is the costly part. I will move the drawing into a free function that paints into any painter and area. I will render each distinct mark once into a transparent `QImage`, kept in `marks_` and keyed by shape, width, height, colour and edge, then blit it. An image sized to the rectangle probably makes the clip unnecessary. The key must take in everything that changes the pixels, or a stale image would be reused. The cache grows with the sizes in use, which is probably bounded by the layout. A test should check that a cached mark matches one drawn directly, that changing colour or size gives a new image, and that a black frame drawn after a coloured one comes out black.